The symbol-icon header still offers a general helper for tinting any symbol from theme names or a bundled drawing, which probably nothing calls any more. The header should offer only the one symbol lookup the program actually uses, so its interface stays small and accurate.

The header declares two functions. symbolPixmap draws a named symbol from the desktop's icon theme when that theme has a monochrome version, and otherwise from the bundled drawings. tintedSymbol is a wider version: it takes a list of theme names and a resource path, keeps only the drawing's shape filled with the colour, and returns a null pixmap when neither source exists. QStringList is included only for tintedSymbol's parameter. I plan to drop the declaration and that include, and leave symbolPixmap's signature alone.

First I need to search for remaining callers of tintedSymbol. In the implementation file, symbolPixmap may rely on it internally. If so, I will keep it there as a file-local helper rather than deleting the code. Any file that picked up QStringList only through this header needs its own include. The build is the main check: no caller should be left. symbolPixmap's theme-or-bundled behaviour should not change.